Virtual printers can only have one resolution, used for both axes. Real devices such as some dot-matrix and fax printers print at different horizontal and vertical resolutions, like 240×144. Programs that query the device caps or read the printer's DEVMODE see a square resolution, so they lay out pages wrongly. A virtual printer should be able to declare its own vertical resolution, defaulting to the horizontal one. The device geometry, the DEVMODE and the produced PDF page size should all reflect it, including in landscape.

Today `PrinterSpec` carries a single `dpi`. `page_geometry` sets `dpi_x` and `dpi_y` from it and computes both physical dimensions with it. `printer_devmode` writes that same value into `dmPrintQuality` and `dmYResolution`. Landscape simply swaps width and height. With a vertical resolution that is allowed to differ, that swap would be wrong. When the paper turns under the device, the device's horizontal axis now runs along the paper's portrait height. So the resolutions trade places too. I swap `dpi_x` and `dpi_y` first, then recompute the physical width from `h` and the height from `w` with the swapped values, rather than swapping already-computed pixel counts. The unprintable edges keep their existing swap. `add_virtual_printer` takes the vertical resolution from `VirtualPrinter::dpi_y`. When that is zero or negative it falls back to `dpi`, so existing callers that never set it keep the square behaviour.

Elsewhere, the single points-per-pixel unit derived from the printer spec is replaced by per-axis units read from the `DeviceInfo`. The PDF surface sizes and the cairo scaling then follow the oriented geometry, and ResetDCA orientation changes are picked up too. A test should add a virtual printer with unequal resolutions and check several things. In portrait, LOGPIXELSX/Y and the physical height come from their own axes. In landscape the two values trade places. `dmYResolution` carries the vertical value. The PDF page size in points still matches the paper size.